The model parameters (spin-orbit coupling, orbital reduction, exchange, g matrices and the crystal-field sets) travel through the Zeeman, EPR and strain code as seven loose arrays. Every entry point repacks them, and adding a parameter means editing every signature. The twin-level energies are also produced one way in the powder path and another way in the single-field Zeeman path. I want one parameter bundle passed straight through to the matrix builders, and one shared way to fill twin-level tables. Results, including the out-of-memory message, must stay identical.

The frame code already receives a `ModelParams` in `ZeemanSweep::prepare`, but it immediately takes the bundle apart to call `ang_mom::matrix_elements` and `zeeman_.build` with `p.lamda`, `p.orbred` and the rest. Callers such as `calc_zee` and `calc_epr` work the other way: they take seven arrays and brace-build a `ModelParams` of references just to pass it on. The strain builder keeps its own `UnitSet` struct with the same seven members. If the bundle owns its arrays and the builders accept it directly, all of that repacking goes away. The unit set becomes an ordinary `ModelParams` filled by a small allocation helper. Mixed sets, such as the model's spin-orbit and crystal-field data combined with zero exchange and g, or field-only sets, are then built by member assignment. That is better than widening the reference struct or adding more overloads.

The twin levels come from a free `twin_levels` function that writes into a raw pointer, while `calc_zee_coupled` keeps its own `std::vector` and adds `static_field_magnitude` itself. I'll turn this into a callable object. It holds the spins, energies and g factors, writes into a `LevelTable` column, adds the static field internally and returns false on abort. That lets the powder and single-field paths share one body. `calc_zee_coupled` then allocates a one-column table and reads `table.column(1)`. In `start_twin` I'll count states per branch through an `ang_mom` helper rather than writing `spins(k) + 1` inline. It is probably the same count, since spins are stored as twice S, but I need to confirm that. `calc_zee_coupled` still counts with `spins(k) + 1`, so the two must agree.

The out-of-memory text is currently built locally with a digit count and `data::fmt_i`. I'll move it into a shared data-layer reporter so that other modules can call it. The reporter must keep the exact wording, "Not enough memory for the matrices of dimension …, please check input", and `no_memory` must still return false. Once that moves, the `data/format.h` include is no longer needed in this file.

There are some edge cases. The old vector was sized to at least one element. I need to check that `LevelTable::allocate(0, 1)` behaves sensibly when the dimension is zero. The new abort check stops the field loop early, which the old function did not do. Row ordering stays branch by branch with the lowest projection first. Tests should pin down that the coupled Zeeman table and the powder twin levels match the previous values, including the static-field offset, and that the strain constant and field operators built from the reassembled parameter sets are unchanged.